The patch reader takes the sizes and zstd windows a patch declares on trust, so a patch that claims a huge file or a huge window makes it plan disk and memory for numbers no real build produces. The reader should refuse these, using the same window rule the builder uses.

This file is the builder's compression side. It keeps its own delta window rule in a local deltaWindowLog. The rule takes the bit width of the larger of the old and new sizes, so the window is the next power of two above the larger file. It clamps that to between 2^10 and 2^30, because 2^30 is the most a 32-bit decoder accepts. Only the builder knows this rule, so the reader has nothing to check a frame's window against. If the reader got its own copy, the two could drift, and valid patches would then be refused. I move the function and its bounds into PatchFormat, next to a maxWindowLog for whole payloads, and this file includes that header and calls the shared deltaWindowLog. The old code special-cased a size of 0, but std::bit_width(0) is 0 anyway, so the result does not change.

The table check should also refuse a newSize that is bigger than its payload could expand to. With that check, the hand-made entry with newSize 2^60 and a "tiny" payload now fails as a corrupt table before any disk-space check runs. So the disk-space test no longer fits as written and goes away. Tests should pin down that such an entry is refused and leaves the target untouched. They should also check that patches the builder makes at the window edges still apply.